The bytes a user can reclaim are computed twice, once over result rows and once over scan entries, and the two rules differ: only one counts hard links of a single file once. Both places should use one agreed calculation so the figures always match.

Today the row version walks each group span, skips group 0, collects the (device, inode) pairs, counts the distinct ones, and adds the row's size once for every inode beyond the first. The engine version instead adds `seen.size` for each entry whose nonzero group equals the previous entry's group. That assumes group members sit next to each other and that the walk never returns the same inode twice. The comment in its header says so of the inodes. Two rules for the same figure will drift apart, and an added hard-link case would expose the difference.

I am removing both functions and having both headers pull in a single grouping helper shared by the engine and the results code. It probably works from `seen.device`, `seen.inode` and `seen.size`, since those fields exist on both kinds. Every caller of the old functions still needs a look so it moves to the shared version. The GroupOrder test builds rows without inodes or `seen.size`, so I give each row a distinct inode and copy its size into `seen.size`. That keeps the test's rows valid for the shared rule. A test should check that hard links inside a group free nothing and that group 0 contributes nothing.